Three things in the Qt platform layer need fixing. A program launched with a path that contains spaces gets its arguments split wrongly. The main window can only be handed to the Qt platform directly, so boxes shown while the window is still setting up may have no parent. And the built-in help viewer lives inside the platform class. Arguments should pass whole, and the window should be settable through the general platform interface.

Today LanceProgramme takes one parameter string and runs it through QProcess::splitCommand, so a path with spaces can be broken apart unless someone quotes it carefully. I'll switch the signature to a QStringList, where each argument is passed whole, and hand that list straight to startDetached. Callers then have to build lists, and they still need a look. The test double must record a QStringList per launch. DefinitFenetre is a non-virtual member of QtPlateforme only. Code that holds just a Plateforme reference can't give it the window early, so I'll make it a pure virtual on Plateforme and an override here. The test double should store the window, and tests can check it is set before SemeAleatoire runs.

The help fallback currently builds and configures a QTextBrowser inside QtPlateforme through MontreAide. I'd rather move that into its own VisionneuseAide class, which the header forward-declares and holds in a unique_ptr, so the QTextBrowser and QUrl declarations can go. OuvreDocument still uses it only when openUrl fails and the path is an existing .html file. Tests should check that each launch records its argument list unsplit, and that the window is known before seeding.